The change-password screen and the recovery screen each carry their own copy of the same finish-up sequence after the new data key is made. The copies can drift apart, so both screens should share one behaviour for the progress window, the new recovery code, forgetting the key, and the final message, with no change in what users see.

Today TfrmCambiaPassword::changeProtected runs Protezione::changePassword under underConversionProgress and captures the Attivazione. It shows the new recovery code only when there is no error, always calls ChiaveCartella::forget, and shows a warning box on error. Otherwise it shows MessaggiPassword::fatto and closes. TfrmRecupero::btnConfermaClick repeats this word for word around Protezione::recover and ends with accept instead of close. The only real differences are which Protezione call runs and how the dialog ends.

So I'm putting the sequence in a shared helper, newKeyBeforeLogin. It takes the owner and a callable that returns the Attivazione, and it returns true on success. Each screen then closes or accepts only when that comes back true. The order has to stay exactly as it is: the recovery code is shown before forget, forget runs on both paths, and an error ends the flow without closing. A test should pin down that a wrong old password leaves the dialog open with the warning, and that success shows the code and then "fatto".